Attaching parts to text cells is slow on long scores. For every anchor point of every part, the code scans the whole cell list, so the cost grows with parts times cells. Attaching all parts at once should scale better. It must still choose exactly the same cell for each point as anchoring one part at a time: the first cell in text order that holds the point.

Today anchorAt builds the anchor point and walks every cell from index 0, stopping at the first whose hitRect contains it. Doing that for every point of every part is quadratic. My plan is to index cells into horizontal bands of fixed height. Each band keeps its cell indices in ascending order. A lookup then checks only the point's band and picks the lowest matching index, so the earliest-cell rule holds. Very tall cells would fill many bands, so past a band-count limit I keep them in a separate list and compare its best hit with the band's. Empty hit rectangles hold no point and can be skipped. Negative coordinates need floor-style band division, not truncation toward zero. Bottom is exclusive, so the last band is computed from bottom minus one.

The single-part path stays the plain scan with no locator. That keeps it as the reference for the test. The test builds overlapping, negative-position, very tall and zero-size cells from a fixed-seed generator. It attaches all parts together, then checks that computeAnchors on each part alone gives identical anchorKeys.